Several source files each carry their own copy of the same 64-bit hash finaliser and their own byte-string hashing. The pair map also declares a private process-seed accessor. These copies can drift apart, and every fix has to be made more than once. The pair map's hashing should instead come from one shared hashing utility, keeping its per-process seeding.

Right now `PairMap<V>::home` inlines splitmix64's finaliser. It XORs the key with `seed_`, runs the two multiply/shift rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, applies a final shift, and masks with `mask_`. `rehash` sets `seed_` lazily from `pair_map_seed()` when it is zero, and this file declares that function itself. The sentencepiece encoder defines an identical `mix64` in an anonymous namespace, and other files define their own `hash_bytes`. I am moving all of these into `util/hash.h`. Here `home` becomes `mix64(key ^ seed_) & mask_`, and the seed comes from `process_seed()`.

The shared `mix64` has to be bit-for-bit the same finaliser as the inlined one. Then slot placement keeps the same distribution, and the comment about every key bit reaching the low bits still holds. The lazy `seed_ == 0` check stays as it is. I still need to check every other caller of `pair_map_seed()`, such as the byte hasher that used it as a static seed, and switch them to `process_seed()`. A test should show that pair maps still find every inserted key after a rehash, and that `mix64` gives the known splitmix64 outputs for a few fixed inputs.